When a print job draws the same bitmap several times, every draw converts it to premultiplied 32-bit pixels again and writes a fresh image into the printed document. This bloats output files and wastes work. A bitmap drawn repeatedly should be converted and written once, and written again only after its pixels may have changed.

Today PrintBitmap::FromSource builds a new PrintBitmap on every call. It sizes it from the absolute width and height of the source, converts the pixels, copies them in and marks the bitmap written. Each draw therefore yields a distinct object, and the document gets one image per draw. The source bitmap already has a per-owner cache through CacheHolder, with FindCache and InsertCache under the source's recursive mutex. So I'll have PrintBitmap derive from CacheBase and keep the converted copy in the source's cache under a static owner key from NewOwnerKey. On a hit I return the cached copy. On a miss I convert and then insert. This is better than a cache inside the print renderer, because the source's cache is probably dropped when a write lock may change the pixels. That needs a check.

I hold the source mutex across lookup, conversion and insert, so two threads can't both convert the same source. The header should say the result may be cached and that the source needs nonzero sides. The test draws the bitmap three times and expects one "/Subtype /Image". Then, after a write lock and unlock followed by three more draws, it expects two.